The app's folders were left readable by other users by an earlier version, including the folder of per-book reading positions that sits beside the preferences file. At startup, each of these folders should become accessible to the owner alone, so other users cannot read a reader's books or progress.

Right now the positions folder's path is built only by `folder()`, a helper in this file's anonymous namespace. It takes the directory of `Preferences::instance().filePath()` and appends "/positions". `filePath(name)` uses it to place each book's SHA-1-named JSON file. The startup code that narrows our folders needs that same path. I do not want a second copy of the string building in that code, because the two could drift apart. So I am making it a public static `BookPositions::folderPath()`, declared in the header. `filePath` will call it, so both places get one answer.

The positions folder depends on wherever the preferences file lives. It may or may not sit under the config location, so the startup list should name it explicitly. I should check that narrowing copes with a folder that does not exist yet. A test should pin down two things: `filePath`'s directory equals `folderPath()`, and the folder ends up with owner-only permissions after startup.